When a tip article is configured, the sale screen shows the table total without the service charge, while the booking builds and adds the tip on its own. The amount the screen asks the guest to pay can then differ from what is booked and printed. Also, if a booking fails after the tip has been put on the table, because the VAT split does not match or the database write throws, the tip stays on the table. The next attempt then refuses because a tip is already there. The screen should show the same charge the booking adds, and a failed booking should leave the table as it was.

Today `ReceiptBooking::addTip` reads the `ed_itemtip.Text` setting, looks up the article by name, and takes the percentage from `sp_tip.Value`. It then fills a `Position` field by field, inserts it at the next position number, reopens the positions and reapplies the screen's discount. The screen learns about the tip only after it has been inserted. Its own totals cannot include the charge beforehand, so "to collect" and the booked receipt can disagree.

The screen is gaining a `tipCharge()` that builds this same position: same article lookup, percentage, unrounded `Preis`, `Gesamt` rounded to cents, visit timestamps and the "zanqPro" employee. It also carries the table discount into `RabattFuerAnzeige`, and into `Rabatt` when the article is `Rabattfaehig`. It reports one of three states: None, AlreadyOnTable or Due. I want the booking to insert exactly that position rather than keep a second copy of the construction logic that can drift. So `addTip` asks the screen for the charge, returns true on None, and refuses with `kTipAlreadyThere` on AlreadyOnTable. It keeps the `hasArticle` database check too, because the screen's rows may be stale compared with what is stored. Otherwise it sets `Position_X` from `nextPositionNumber` and inserts. The reopen and the `applyDiscount` afterwards stay as they are.

The second problem is that nothing undoes the insert. In `book`, the check of `TableSlotTotals` gross against `positions.total()` returns false with `sm_12`. The catch block reports `sm_13` and audits the error. In both cases the tip position stays in the table. I will record the inserted `Position_X` in a member, `m_tipPositionX`, and add `withdrawTip`, which deletes that one position and reopens the table. I am choosing to delete by remembered position number rather than by article. That way a tip the guest already had on the table before the booking is never touched. The member is reset to 0 at the start of `book` and at the start of `addTip`, so a value from an earlier run cannot delete the wrong row. `withdrawTip` does nothing when the member is 0.

Edge cases: the catch block retries once on `EDatabaseConflict` with `continue`. The withdrawal must sit after that check, so the tip is only removed when the booking finally fails, not between attempts. In the catch block the withdrawal comes before the existing `positions.reopen()`. The extra reopen inside `withdrawTip` is harmless. The delete itself can throw while the code is already on an error path. I will catch that, log it through `qCWarning(lcDb)`, and still clear the member and reopen, rather than hide the original error message. That needs `Logging.h` included.

Elsewhere, the screen needs `tipCharge()` and a totals refresh that adds the due amount to "to collect". This is being done alongside, connected to `TablePositions::totalChanged`. I should still check that `deletePosition` exists on `Tdm_barverkaeufe_g` with a table and position-number signature. I also need to look at where `addTip` is called inside `book`, to confirm it runs before the slot-total check so the withdrawal there makes sense.

Tests should pin down the following. The screen's charge for each state, and "to collect" including the tip only when Due: with 8,00 on the table and 10 %, the tip is 0,80 and "to collect" is 8,80. A tip already on the table blocks the booking. Most importantly, a booking that fails on the VAT check or through a database exception leaves the table with exactly its original positions and no tip row, so a second attempt is not refused.